Scene registration is scattered today: each resource file, such as the trade-password one, registers its own scene with the main storyboard, so the full list of screens cannot be seen in one place. All storyboard scenes should be registered from a single central location, so the app's screen graph is readable and ordered in one spot.

Right now the trade-password file keeps buildPasswordView in an anonymous namespace and exposes only TradePasswordScene::registerScene. That function calls UIStoryboard::registerScene with MainStoryboard::kName and the "PasswordViewController" identifier, wrapping the builder in controllerScene<PasswordViewController>. The account and main storyboard files follow the same self-registering pattern. Because of this, ordering is implicit and the storyboard name is hard-wired in each file. A new central composition root lists every scene: it expects the builder itself, TradePasswordScene::buildPasswordView, passed to scene<PasswordViewController>(Main::kName, ...).

So I close the anonymous namespace before the builder, make it a static member of TradePasswordScene, delete registerScene, and drop the MainStoryboard include. The header has to declare buildPasswordView in place of registerScene. Whatever called registerScene probably needs to go too. The helpers addSetPanel and the other panel code stay file-local. A test should check that instantiating "PasswordViewController" from the main storyboard still gives a Popup whose title, error label and view are set.